The kivbi and kivtri filters can produce level values outside [0, 1], which a level file cannot hold, so those values get clipped and the fit suffers. Add bounded variants, kivbic and kivtric, that minimise the same objective with every value kept within [0, 1]. Report how much of the result the bounds hold.

This header declares the shared solver helpers, iterationSettings and recordIterations, which the bilinear and trilinear filters use to configure and report their unconstrained solves. The bounded variants need the same kind of support. They need one place that says the bounds are 0 and 1, and I reuse the iteration budget from iterationSettings so the two modes stay consistent. They also need one routine that copies the bounded solve's statistics into the filter's bounds statistics. So I declare boundedSettings and recordBounds here, and I include filter_stats.h because BoundsStats comes from there.

recordBounds takes the held count and the texel total separately rather than a precomputed share. The bilinear filter passes a level's own count, while the trilinear filter spans several levels. It also has to guard against a zero total. A test should check that heldShare is held divided by texels, that it is zero when there are no texels, that ran is set to true, and that seconds, steps, iterations and gradientSteps are copied as given.